When the artist presses a preset button (refresh, save, delete) while a render is already rebuilding the preset dropdowns, the rebuild is handed to that render. The render writes only the options, so "My Presets" keeps its old index, and in the new list that index can name a different preset, such as the neighbour of the one just deleted. A later restore of the dropdowns can put back a stale index too. Also, if the running rebuild throws, requests made while it ran are dropped. Leave the dropdown on its summary line instead, and never lose those requests.

Today `rebuild` takes the rebuild turn, calls `rebuildList`, and then drains the requests that were made while it ran through `turn.next` and `runRequestedRebuild`. If `rebuildList` throws, the loop never runs. A user's request that arrived during that window was only recorded for the holder to carry out, so nobody ever does it. Nothing else reaches those requests either, because a render rebuilds a dropdown only when its option count is off. So I catch the failure, drain the requests anyway, and then rethrow the exception. The caller still sees the error, and the queued work is still done.

The second problem is the index. `refreshPresetList` and `refreshFactoryPresetList` return false when the turn is held elsewhere, by a render's heal on another thread or by a rebuild further up our own stack. In that case the rebuild that does the work writes options only. The dropdown keeps its value, which after a delete points one entry off. The artist's own action should land on the summary line, which is index 0 in both lists. I put this in one helper, `rebuildAtUsersRequest`. It calls `rebuild` with `Moment::UserAction`. On false, it sets the matching dropdown (`kParamPresetList` or `kParamFactoryPresetList`) to 0 through `setDropdownValue`, only when the value differs. Both refresh functions then go through it. I keep this out of `rebuild` itself, because renders also go through it and must not set values.

`refreshPresetDropdowns` restores the saved indices after refreshing. If I leave that unchanged, it would overwrite the summary line with the stale index whenever the rebuild was deferred. So it keeps each refresh's result and restores only the dropdowns that were actually rebuilt. `handlePresetSave` already skips selecting the new preset when `listed` is false. Only its comment needs to say that the dropdown stays on the summary line. The header comments for `refreshPresetList` and the new private helper say the same.

For tests, the concurrent press case should check, once both the render and the press finish, that the options match disk, that the log line about the rebuild being left to the running one appears exactly once, and that `preset_list` reads 0. A throwing-rebuild test would pin down that pending requests still run and the exception still propagates. That needs a fault hook, and I still have to check whether one exists.